The controller model library can load and close a configuration, but a caller cannot advance it. There is no way to preview one signal object's next phase or to run a whole-controller step. Users of the shared library need both calls, and a failed load must not allow stepping.

The library-level wrappers today cover only Open and Close. Each fetches the singleton through Instance() and returns kStatusNoModel when nothing is loaded. The model itself is gaining stepping logic: the signal objects get Step, and the directions get StepAll, ResolveAll and UpdateAll. Probably ModelClass exposes Next and NextAll on top of those, but nothing reaches them from outside. I am adding two wrappers in the same style. Next takes an object index, a request, trigger inputs and two output pointers. NextAll takes a time plus per-object, direction and signal-group output buffers. Both return kStatusNoModel when there is no model. If model->status is not kStatusOk, they return that status unchanged. A failed load should keep failing until the next open, and stepping half-built state would be worse than refusing.

The exported C functions next and nextAll forward to these wrappers. The binding must now resolve them, so the missing-symbol message for the open-only fake library changes to «next». Tests should check four things. Next after a failed open returns the load error. An unbound library returns "no model" and leaves the outputs unwritten. A loaded config with no entry point idles at phase 14. The fuzz-style exercise steps every object across midnight.